Samples per bit is a single shared session value that the M10, M12 and iMet paths all read and overwrite. A bit-rate change or a session start for one family can disturb another's timing. Each family should keep its own figure, and the tests should check the M10's.

Today `session.EchParBit` is written by `Bauds1Change`, by `IniRecTrame` (from `Bauds` or `BaudsM12` unless iMet is on), and by `ImetIni`. `M12RecepOctet` and `ImetPeriode` read it back. The M10 tables get built from whatever value is left there. So the figure depends on which writer ran last, not on the family actually decoding. I am giving each path its own value: M10 stores it through `DefinirEchParBit`, while `M12Path` and `ImetPath` hold their own `EchParBit`. `IniRecTrame` now passes `rate / session.Bauds` straight to `PreparerTables`. Keeping one field and guarding its writers would leave the coupling in place.

In this WAV test, a header-only file should still leave the M10 figure at 48000 / 4807.5. The assertion therefore moves to `m10.EchParBit()`, and the station, bit-rate and GUI tests change the same way. The M12 fixture now sets `m12.EchParBit` itself. A header-only file feeds the demodulator no samples, so the value has to come from session setup alone.